When the contacts store will not open because the file is damaged, or holds no database at all, the app only shows an error and stops. That happens even when a good automatic backup sits right next to the store. The user should be offered the newest good backup in its place, with the damaged file kept aside. For that, the caller has to be able to tell damage apart from other reasons the open fails, such as a missing file or no permission.

Today ContactStore::open reports every failure the same way: it returns nullptr and fills *error with a message. The opening code upstream cannot tell a corrupt file from a locked or read-only one, so it cannot decide whether offering a restore makes sense. I'll add an optional bool *damaged as the last parameter, defaulting to nullptr so existing callers stay unchanged. A small lambda writes it only when the pointer is given. I set it false on entry, so every early return leaves a defined value. The FileKind::Other case is damage: the file is there, but it is not a recognised database. After checkTable the returned SQLite code decides it. Only SQLITE_CORRUPT and SQLITE_NOTADB count, compared on the primary code (code & 0xff) so extended codes still match. That covers both the first check and the one after the rollback undo. Errors like SQLITE_READONLY or a missing file stay false, so the user is never asked to replace a store that is merely inaccessible.

Parsing the message text instead would be fragile, and a full error enum would be too much for one yes/no decision. The caller in the store-opening code passes &damaged. If the user accepts and the restore succeeds, it opens the store again. A test should check that a corrupt or non-database file sets damaged true, that a missing or read-only file leaves it false, and that a null pointer is harmless.